Percent-encoding is written out by hand in several places, including the download list's field escaping. Each copy has its own hex formatting and loop. The download list escaping should use the same shared encoder as URL and search-keyword encoding. Its on-disk format must stay exactly as it is.

Today Escape walks the text and, for a tab, CR, LF or '%', writes "%XX" through snprintf with "%02X". It copies every other byte unchanged. Unescape reads that back. The search keyword encoder and the URL resolver each carry their own kHex loop for the same job, so I am moving all of them onto platform::PercentEncode and AppendPercentEncoded, which take a predicate for the bytes to keep. Escape then passes a lambda that keeps every byte except those four. Adding a flag to the old loop would only keep one more private copy around.

The output has to stay byte-identical, or stored lists will no longer read back. That means uppercase hex, two digits, and non-ASCII bytes passed through untouched. I still need to confirm the shared encoder writes uppercase hex, because snprintf's "%02X" did. With snprintf gone, the cstdio include can go too. A test should round-trip a field that holds all four escaped bytes and UTF-8 bytes, and check the exact text Escape produces.